On the published per-flight judge profile pages (profil-vol-N.html), the row labels, such as "Écarts au score moyen %", are not set the way French typography writes them, unlike the program's other texts on the site. These labels come from the program itself, not from the competition's data, so they should read correctly on the public pages.

For each flight, the publisher builds a table from PresenteProfil over ProfilJugesVol and hands it to PageTable and html::Table unchanged. The first cell of each row is a label the program writes, probably with a plain space before the percent sign. html::Typographie is the helper that sets text the French way. I would rather not change PresenteProfil itself, because that presentation is probably used outside the published HTML too, and those uses should still need a look before anything there changes.

So I wrap the view. I build a TableVue with the same Bloc, Colonnes and NbLignes, and its row function passes only the first cell through html::Typographie. The other cells hold the marks and should stay as they are, and a row with no cells is returned as it is. The page link and its name stay the same. In the test I check that profil-vol-1.html contains the label, between > and <, in its typographic form.